The viewer's `--size WxH` and `--range FROM:TO` options quietly accept numbers too large to hold. A width or height beyond `int` can wrap around and land inside the allowed size limits. An over-long range bound gets clamped or wrapped instead of refused. Either way the viewer runs with values the user never typed, and nothing tells them. Out-of-range numbers should be rejected with the usual error message. Every form that is valid today should still parse the same way: leading blanks, an optional sign, and nothing trailing after the second number.

Both options are parsed with `sscanf` today. `ParseRange` uses "%lld:%lld%c" and the size branch of `Parse` uses "%dx%d%c". Each requires a return of exactly 2, so a trailing character after the second number is rejected. The trouble is what scanf does with digits that don't fit. It saturates or wraps without reporting anything. So an enormous width can become a small int that passes the `kMinWidth`/`kMaxSide` checks, and a huge range bound turns into some other value that passes `from >= 1` and `to >= from`. The error path never fires.

I'll replace scanf with a small hand-written reader that matches what "%lld" accepts. It skips C-locale blanks using `ascii::IsSpace`, takes an optional sign, and then a run of decimal digits. The digits go through `ascii::ParseDigits`, which I expect to report overflow as an empty result and, probably, to give an empty result for an empty digit run. I still need to confirm both in the platform code. I'll also refuse any magnitude above INT64_MAX. That keeps the negation safe and means only -2^63 is lost, which neither option could accept anyway. A second helper reads "A<sep>B" with the separator directly after the first number and requires the string to end after the second. That is the same trailing rule the "%c" trick enforced, and both options share it. I considered checking `errno` or switching to `strtoll`, but that drags in locale-dependent blank handling and more bookkeeping than a direct digit scan.

For size, the values arrive as `long long`. I narrow them to `int` only after the bounds checks, which is fine if `kMaxSide` fits in an `int`, as it must today. The `why` message text stays as it is. `<cstdio>` is no longer needed. I need `<cstdint>` for INT64_MAX and `<utility>` for the pair, and I should check that `<optional>` and `<string_view>` reach this file through the existing headers.

Tests should cover these cases:
- A size whose width overflows `int` is rejected, where before it could wrap back into range.
- A range bound with twenty digits is rejected.
- INT64_MAX as `to` is still accepted.
- Leading blanks and a "+" sign still parse.
- A missing second number ("10:"), a trailing character ("3x4z"), and an empty string all fail.